Reading the player list does more work per player than it needs to, and the cost shows on long lists with thousands of entries. Every player's attributes are looked up one by one, a name key is built and kept for every player, kept or not, and the current player is searched for again after the read. The list should still read exactly as the entry rules say: which players are kept, their numbers, volumes and flags, which one is current, and when the list counts as damaged. It should just do that in one pass, without the needless copies.

Today `ReadEntry` fetches the name with `AttributeText`, cuts it with `CapPlayerName` and builds a `PlayerNameKey` for it. It finds "num" in the attribute map and asks `entries.Admit` with the name and number. Only for a kept player does it then look up sound, music, extras_unlocked and custom_cursors, each through its own helper call. `ReadPlayerList` keeps a vector of keys, one per player element, and moves each kept entry into `list->mPlayers`. After the loop it builds the current name's key, searches the whole key vector to decide whether the list is damaged, then walks the kept players a second time, building a key for each, to find `mCurrentIndex`. For a list of thousands of players that means many string allocations and repeated attribute lookups, all to answer questions that could be settled while reading.

I want one walk over each token's attributes that records pointers to the six values the rule reads, so nothing is copied or looked up twice. The number still goes through `ReadPlayerNumber`, so a missing or non-integer number stays refused. Sound and music default to 50 when missing, extras_unlocked is true only for "true", and custom_cursors is true when missing or "true". The name is cut to `kMaxPlayerNameLength`. I need to make sure this cut matches what `CapPlayerName` does to "cur", or the match against the current name drifts. I now read the values before `Admit`, so a refused player costs a little extra parsing, but the result is the same and the code reads straight through.

For the key vector I keep a single flag, `named`, set when any element, kept or not, matches the current name through `SamePlayerName`. The old `std::find` over every key means a refused player with the current name still keeps the list from being damaged, and the flag has to keep that. `SamePlayerName` probably compares the way equal keys did, letter case included, and I should confirm that. The current index is settled in the loop: after each element, if no index is set yet and the list grew, and the new last player has the current name, that position is the index. This keeps "first kept player of the current name" without a second pass. The fallback to index 0 when players exist but none matches stays.

I could keep building keys and only drop the second search. But the key vector exists only to answer a yes-or-no question, and `PlayerEntries` already knows which names and numbers it has taken. So the cleaner step is to give `PlayerEntries` the output vector (`&list->mPlayers`) and let `Admit` take the whole entry and move it in when it accepts it. `ReadEntry` then returns nothing and only logs a refusal.

This ripples outward. The `PlayerEntries` constructor and `Admit` signature change. `ProfileManager` should hold the players as one `mPlayers` list instead of its parallel maps, with `FindPlayer` and `FindNumber` lookups. `UseProfileList` can take the list by rvalue and move it. `LoadProfileList` then needs a non-const checked list. The profile tests that reached into the old maps have to go through the player list.

Tests should pin down that a long list reads the same as a plain model of the rule. A player refused for a name taken in another letter case, or for a taken number, claims neither that name nor that number, so a later player can still have them. A cut name is logged and compared after cutting. A current name held only by a refused player still reads as not damaged. The index always goes to the first kept match.